The view module's mode, transform and projection functions all work on one hidden global view state, reached through accessors. They also read the held modifier keys from GLUT, and the comment warns that this is only valid inside certain callbacks. Because of this, a program can't keep two independent views. Tests have to fake GLUT's modifier query through a seam before they can check modifier handling. The wanted outcome is that callers own the view state and hand it in explicitly, along with the modifiers they already hold. The functions then behave the same for any state given and need no hidden globals.

Right now viewModeFromModifiers calls viewHeldModifiers and masks the result with GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT. Its comment admits the answer is only meaningful inside keyboard, special and mouse callbacks, or when there is no window. viewApplyModelTransform and viewApplyKeyRotations fetch the state with viewState(). viewSetPanFactor, viewSetVolume and viewPlace take a mutable reference from viewStateForUpdate(), and viewReshape forwards to viewPlace. So each entry point reaches into one shared instance and, for modifiers, into GLUT's per-callback context.

That hidden coupling is the problem. The modifier lookup makes the mode depend on when it is called rather than on what it is given. The singleton means every test and every caller shares one view. The fix is to pass things in: viewModeFromModifiers takes an int of modifier bits, the two transform appliers take a const ViewState&, and the setters and viewPlace/viewReshape take a ViewState&. I'm not keeping the accessors around as a fallback, or adding overloads that default to the global. That would leave two paths that can drift apart, and the point is that the state is whatever the caller passes.

This has to cascade. viewMouseButton gains a ViewState& and a modifiers argument and forwards the modifiers to viewModeFromModifiers. The callback wrappers stop calling viewRequestRedisplay and instead return REDRAW or NO_EFFECTS as ControlEffects, so the caller decides what to do. The key-action handlers follow the same pattern. They take the view and a KeyInput, which carries which, key, modifiers and timeMs. Quit becomes an EFFECT_QUIT effect rather than std::exit, and the turntable toggle gets its time from the press. The old view_state_update.h include gives way to view/view_state.h. Whatever glue still talks to GLUT will probably need to own the ViewState, read glutGetModifiers itself inside its callbacks, and act on the returned effects; I still need to look at that.

Behaviour has to stay identical otherwise. Ctrl together with Alt still returns VIEW_MODE_TRACK. The transform order stays translate, then the rotations, then scale. viewPlace still records placedWidth and placedHeight and calls glViewport with the same arguments, and a zero side still counts as one pixel. viewSetVolume still only takes effect at the next reshape. The key rotations still run before the model transform, and the turntable adds nothing at rest.

Tests should stop going through glut_seam. They can pass modifiers directly, or through a fixture that holds them and forwards them. One set of tests should pin the mode chosen for each modifier combination given as plain bits. Others should check that a Ctrl drag and a wheel notch change the same scale on a state the test owns. Two separate ViewState instances should not affect each other, and each callback should return REDRAW only when something actually changed.